Several tests call the simulator's run function and throw away the result it returns. If the program under test ends abnormally, by a fatal error or a timeout, these tests can still pass on whatever state is left behind. The returned outcome should always be checked, so that a program that did not finish normally fails the test instead of hiding the failure. In the Title start-up tests, a normal finish means a plain quit.

In the Title StartUpStep test, each of the three cases, with skip_title set, with skip_title cleared, and with a key pressed during the wait, calls sim::run on kvx::title_step and ignores what it returns. The test then checks elapsed virtual seconds, pixels and the keyboard buffer. If title_step ran into the virtual time limit or called fatal, those checks might still hold, so the test would pass by accident. The sim header is about to mark run as [[nodiscard]], so these bare calls would also start to warn.

I wrap each call in EXPECT_EQ on .end against sim::Result::quit, because title_step is expected to just return. I choose EXPECT over ASSERT so that one case ending badly does not skip the later cases, which still report useful timing and pixel mismatches. Other tests that use run need the same fix. Some capture the Result so they can print error_message, and ones that expect a launch compare against sim::Result::launch instead. A test here should pin down that every title_step run ends as a plain quit.